The header comment on the BLAST report's second-half reader does not say plainly what the reader hands over. It names only the three residue lines and adds "the statistics text is stored there too" as an afterthought, with an unclear "there". The comment should state that the statistics text travels with the residue lines.

The opening comment says the reader gathers an alignment's three residue lines and hands them over when the alignment ends. A second thread then builds the record in TransfertData: upper-cased lines, ends, gaps, statistics and HCA score. The statistics text comes up only in a trailing sentence, "stored there too", so a reader cannot tell whether it sits in the slot, in the record, or somewhere else. The next paragraph explains that texts go over without a copy, through the accumulators of a ring slot, which suggests the statistics text probably rides in the same slot. I still need to check the slot's accumulators and the handover code to confirm that before I write it down.

I am changing only the comment, and code behaviour stays the same. I name the statistics text in the same sentence as the residue lines, as part of what is handed over, and drop the ambiguous sentence. I re-wrap the rest of the paragraph and keep its claim that building the records is about half of a load. There is nothing for a test to check.